The demo's price script hard-codes its factor as "1,05". On a system whose decimal separator is a point, that text is read as 105 instead of 1.05. The demo prices should go up by 5% under either number format, and the log should name the factor that was applied.

In the demo database setup, the CIJ_1 action text ends with "CONTROL :: txtFaktor :: 1,05", a literal written for a decimal comma. The txtFaktor box is read in the system's number format, so under a decimal point the comma becomes a grouping separator and the factor turns into 105. I want the script to carry 1.05 in whatever format the system uses. The helper conv::formatFixed3Grouped from platform/value_convert.h already formats numbers that way, and the tests use it to build the expected txtFaktor text and the "Faktor cijene:" log line. So the demo builds its text with formatFixed3Grouped(1.05) and no longer hard-codes a separator, which also gives three decimals ("1,050" or "1.050").

The action string now calls conv::formatFixed3Grouped, so I need the include. The existing automation test should stop forcing a comma format and should compare against the formatted value. A new test should loop over '.' and ',' and check for each one that every 'A%' price is multiplied by 1.05 and that the log shows the factor.